When the capture input fails while recording (the source errors out before it delivers any data), the wave device behaves as if the input were only slow. "status mode" keeps reporting "recording". After "stop", the gap since "record" is filled with silence, so "save" writes a file of silence that the user never recorded. The player therefore cannot tell the user that anything went wrong. What is wanted: once the input fails, the mode reads "stopped", nothing is padded, and saving that recording fails instead of producing a silent file.

Today WaveDevice learns about the input only through the appsink's "new-sample" signal. If the input never produces data, awaitingData_ stays true. Then stop() calls padSilenceLocked with the time elapsed since recordStart_. That padding exists for a slow input, such as an idle server that wakes late, but it cannot tell a slow input from a dead one. A source that fails posts an error on the pipeline bus, and nobody listens to the bus, so the failure is invisible. status also reports Mode from recording_ alone, which remains true.

I'll install a bus sync handler in open(). It runs on whichever streaming thread posts the message, and on GST_MESSAGE_ERROR it sets a new inputFailed_ flag under mutex_. I prefer a sync handler to a bus watch because a watch needs a main loop running on some context, and the device can't count on having one. The handler returns GST_BUS_DROP, so messages don't pile up on a bus that no one pops. The destructor first sets the pipeline to NULL and then clears the handler, so no streaming thread can call into a WaveDevice that is being destroyed.

In stop(), padding now requires !inputFailed_. With no padding and no data, bytes stay at zero, and save then probably fails the way it already does for "nothing recorded"; I still need to check that save's empty check is what returns ErrCannotSave. In status, Mode reads recording_ && !inputFailed_ under the lock, because the flag is written from another thread. I'm leaving recording_ itself alone, so the caller still sends "stop" as usual. I also need to check whether "record" should clear inputFailed_ for a later recording. As it stands, the flag sticks once set.

The tests should exercise this through a configurable capture source. The header also has to declare the handler and the flag. One test should record a live audiotestsrc tone, stop, save, and check the file is at least the expected size. The other should use a source followed by identity error-after=1 and wait until status mode reads "stopped". After "stop" succeeds, "save" should return ErrCannotSave and leave no file behind.